A new bridge program has to read the same testing variables as kx507ctl, KX507_TIME_SCALE and KX507_NET_PORT, with the same limits and the same error messages. Today the parsing and validation of both variables live privately in kx507ctl's option code, so no other program can use them. Both programs should apply one set of rules.

Right now ParseCtlEnvironment sits in the ctl options source. It accepts a time scale above 0 and at most 1, and a port from 1 to 65535. For the port it uses a local ParseInt helper that allows only digits and at most 9 characters. The CtlEnvironment struct defaults to a scale of 1.0 and port 8899. Nothing outside kx507ctl can call any of this. The new bridge main needs the same checks. Copying them would let the two programs drift apart, so the logic moves to a shared connection-level LinkEnvironment with ParseLinkEnvironment.

To keep the existing callers and tests compiling, I keep CtlEnvironment as an alias of LinkEnvironment. ParseCtlEnvironment becomes an inline forwarder in the header. The body and ParseInt then come out of this source. ParseNumber stays, since other code here probably still calls it. The shared version should keep the current defaults, bounds and message texts. Tests should pin the boundaries: scale 0, 1 and values above 1; port 0, 1 and 65535, then 65536, non-digit input and empty input. When a variable is nullptr, its default should stay.